On the customer form, an invalid CPF or CNPJ can still be saved. The document is only checked when the user leaves its edit. Triggering "&Gravar" straight after typing, without leaving the field, writes a bad document to the database.

On saving, the form should check the document that matches the selected person type: CPF for a natural person, CNPJ for a legal entity. If it is invalid, the save should be refused with the usual warning and the focus should return to that edit. An empty document is still allowed.

Separately, the button and combo handlers on the customer, supplier and product forms, and in the data controls, should all be guarded in the same way.

Today `CriticarCadastro` checks the field behind `DBEdit2`, putting the focus back there if that check fails, and then goes straight to `ConfirmarGravacao`. The CPF and CNPJ are checked only when their edit loses focus, probably through the event filter installed on `DBEdit21` and the other widgets. The existing test `AnInvalidCpfIsRefusedWithTheFocusBackOnIt` covers that path. Leaving the edit is not the only way to reach "&Gravar", though, and a refused focus-out check does not stop a save that is already happening. So the document has to be checked again as part of the save itself.

I'll add a `DocumentoValido` method and call it from `CriticarCadastro` after the existing check and before `ConfirmarGravacao`. That way a refused document never gets as far as the confirmation prompt.

The method reads from `qrPadrao` rather than from the widgets. `TDBEdit` writes to its field on every `textEdited`, already reduced to digits when the edit has a mask, so the dataset holds exactly what the user typed even if focus never moved. The person type decides which field to read: `PESSOA` is upper-cased and compared with "JURIDICA" to choose between CNPJ and CPF. Any other value, including FISICA, is treated as a natural person. I strip the display text to digits with `SoDigitos`. An empty result passes, because the document is optional. Otherwise I call `ValidaCNPJ` or `CPF`. On failure the method shows `MsgAtencao` with "CNPJ Inválido" or "CPF Inválido" and "!", switches `PageControl1` to page 0, and focuses `edCNPJ` or `DBEdit21`.

Only the document that matches the current person type is checked. A stale CPF left on a record that has become a legal entity therefore does not block the save. I think that is the right behaviour, because the form shows only one of the two documents. Any duplicate-document handling elsewhere still needs a look to confirm it does not clash with this check.

The other part of the work is wiring. The form's slots are connected directly as member pointers, and the `DBComboBox3` handler is a bare lambda. I'll route each of them, and the `FotoEscolhida` handler in `btFotoClick`, through `Protegido` from `Protecao.h`. That wrapper is probably there so an exception thrown inside a handler is caught and reported instead of escaping the Qt event loop. Wrapping each call in a small lambda keeps the existing slot methods unchanged. The supplier form, the product form's `Ligar` (except the `btFechar` close connection), and the `TControleDados`, `TDBEdit` and `TDBComboBox` connections get the same treatment, so every entry point but that close is guarded the same way.

The new test has to pin down the save path with no focus-out. For both FISICA and JURIDICA it starts a new customer, sets `PESSOA`, and calls `trocaTipoCliente`. It then types an invalid document into the matching edit: "11144477736" for the CPF, "11444777000162" for the CNPJ. After calling `Gravar`, it expects exactly one Atencao box with the right text, the form still in edit mode, and zero rows in TBCLIENTES. Next it clears the edit and types the valid value, "11144477735" or "11444777000161". After saving again it expects no warnings, the form out of edit mode, and one row saved. Running both cases in a loop, with the table emptied and the window rebuilt each time, keeps them independent.